The sphere and angle helpers return NaN or infinity silently on bad input. RadiusFromSurface(-1) quietly gives NaN, and a huge radius overflows without a word. They should raise FloatError for such floating-point events, as Power does, so that callers can report the error consistently.

Today SphereSurface, RadiusFromSurface, SphereVolume, RadiusFromVolume, RadToDeg and DegToRad just compute their expression and return it. Only the two that go through Power can raise anything, and even those only for what happens inside Power. A negative area goes straight into std::sqrt and comes back as NaN. A large r in SphereSurface turns into infinity. The arithmetic around the Power calls is unchecked too. Callers therefore have to guess which helpers report events and which don't. Rather than adding explicit range checks on the arguments, I'll wrap each body in the existing Checked wrapper. That covers every event in the whole expression the same way Power reports its own. It catches both an invalid operation (a negative area or volume) and an overflow without my listing the cases by hand.

I still need to confirm that Checked nests cleanly around Power, which probably checks internally already, so that an event is not reported twice or lost. The header comment should say these helpers throw FloatError. A test should pin down that RadiusFromSurface(-1) throws FloatError, alongside the existing RadiusFromVolume(-1) case. It should also confirm that the ordinary results stay exact: RadiusFromVolume(0) is 0, RadToDeg(Pi) is 180, DegToRad(180) is Pi, and the surface round trip is unchanged.